The installer's main window is incomplete. When it opens, its FormCreate does nothing, so the server combo box stays empty and the user has to type a server name from memory. The form also lacks the XP theme component that belongs first in its owned components. The window should list the SQL Servers found on the workstation as soon as it is created, and it should own that theme marker. The marker must be created without beeping and must refuse a second instance. The main-window tests need to keep passing in this new state and check the new ordering.

TForm1's constructor currently creates Query1 and then Database1. It then runs FormCreate under application_.Guarded, and FormCreate is empty. The plan is to make FormCreate call discovery::ListSqlServers to fill CBListe, and to create a theme::TXPThemeAPI named XPThemeAPI1 before the query, so the declared order becomes theme marker, Query1, Database1. Because server listing goes through the platform's COM-style automation layer, every test that constructs the window will now touch it. That includes the MainWindow fixture in the main-window test file.

The fixture therefore has to set up COM itself. It calls platform::CoInitialize before building the form and CoUninitialize in TearDown. It also registers a scripted management object through testsupport::RegisterScriptedDmo that reports no servers, so the listing runs deterministically without needing a real SQL Server. An alternative would be to stub out FormCreate for tests. I'd rather run the real path against a scripted object, because that is what exercises the guarded creation. The workstation tool probably gains its com register and unregister commands for the same kind of registration outside the tests.

The test on components and stored state has to change. It should expect three owned components in the new order and check that XPThemeAPI1 carries its name. It should also confirm that nothing in app.Log() is a beep, since the marker must be created silently. Constructing a second TXPThemeAPI on the same form should throw platform::EAbort, and afterwards the count should still be three with the original marker first, so a refused instance leaves no stray component behind. The existing Database1 assertions are unaffected.